Importing a KVTML file brings in its words but throws away its lessons. Lessons small enough to fit a word group should arrive as groups alongside the imported words, in the same single change, so that an import never lands half done. The summary should report how many groups were added.

Right now importRecords takes the additions, the in-place updates and a date, and hands them to appendRecords. That builds one change touching the dictionary, the histories and the forgotten file. The group file is never touched. Writing groups in a separate step after importRecords would give two changes, and a failure between them would leave the words without their groups. So I want importRecords, and appendRecords behind it, to also accept whole-file replacements as path and content pairs, each applied with change.replace inside the same change. I give the parameter a default of empty so callers of importRecords stay as they are. The early return on empty input has to check this list too, or an import that brings only groups would write nothing.

The caller builds the new group file as the existing bytes plus the encoded groups. A test should check exactly those bytes, check that the vocabulary grows, and check that the summary shows the group count.